During a command-line conversion, warnings and errors that the engine logs while it runs, such as a damaged input or a read error, never reach the terminal. Users only see the final error text. These messages should be printed to stderr as they happen, so problems are visible while the conversion is still going.

Right now Convert wires up progress and termination callbacks on the vidrel, and the waiter records the terminate info. Nothing listens to the runtime logger, so anything the engine logs mid-run is lost to a CLI user. The only feedback is the final error, which the CLI prints once at the end. I'll attach an OnLog handler on runtime::Logger() for the length of the conversion. It passes through only llWarning and llError and prefixes each line with "warning" or "error". It writes a leading newline so the message doesn't run into the progress line.

The CLI's main thread is busy waiting, so I'm turning off SetTriggerEventInMainThread. The callback then runs on whatever thread logs, and fprintf to stderr is fine from there. The handler has to be cleared when Convert returns, including early returns and exceptions, so an RAII struct resets OnLog to nullptr. I'm not putting it back into main-thread mode, and whether that matters elsewhere probably still needs a look. A test should check that a warning logged during conversion shows up on stderr, that info-level lines don't, and that the handler is detached afterwards.